When a receipt is issued or a pending receipt is archived and the program is interrupted partway, the archive step cannot be finished cleanly afterwards. Today the archive name is chosen and claimed on disk in the same call that writes the files. A crash can therefore leave an empty placeholder account file. Repeating the step picks a new name and archives the receipt twice or under a different name, and it can add the journal line twice. Archiving should be resumable under one name decided up front: no duplicates, no lost receipts, no half-written files visible.

Right now ArchiveReceipt does everything in one go. It builds the day folder from the moment and walks stem, stem_2 and so on up to 10000. It skips any name whose .txt exists. It claims the .dat by opening it with O_CREAT|O_EXCL through ClaimName, which leaves a zero-length file on disk. Only then does it write the .dat atomically, then the .txt, then append the path to the journal. If the process dies after the claim, an empty .dat sits in the archive. If it dies after the files are written but before the caller clears its pending entry, a rerun takes a fresh name and archives the same receipt a second time.

The root cause is that the name lives only inside the function, so nothing outside it can replay the step under the same name. I want to split it in two. FreeArchiveName picks the first name whose .dat and .txt are both absent, creates the day folder, and returns the full path without an extension. ArchiveReceiptAt writes everything under a given name. The caller can then put the name into the transaction record before any file is written. On recovery, the same name gets reused. ArchiveReceipt stays as the plain composition of the two, so callers that don't care about recovery keep working.

Once the name is recorded, claiming it on disk is unnecessary, and the empty placeholder is exactly what I'm trying to get rid of. Only one operation runs in a data folder at a time, so an existence check is enough. That lets me drop the open/close/errno code and its includes. I count an error_code from exists as "taken" so a name I can't check is never used. I'll state the single-operation assumption in a comment.

ArchiveReceiptAt has to be safe to repeat. Each file is written whole through the atomic writers, the .txt first and then the .dat. The .txt goes first because the journal names the .dat, so the .dat appearing last means any .dat on disk has its text beside it. Any failure removes both files through a shared undo lambda. The journal line is appended only if it isn't already there, which I check with std::find and the reason for the algorithm include. A replay after the journal write therefore doesn't duplicate the line. The function also creates the name's parent directory itself, since on replay the day folder may not exist yet. Unreadable-journal handling stays as it is.

Other code has to change with this. The header declares both new functions. The sale-finishing code picks the name at issue time, carries it in its issue state, and calls ArchiveReceiptAt. The pending-receipt runner chooses the name first, records it with BeginTransaction, archives, removes the entry, and ends the transaction. It should also run the data-folder repair first so any interrupted archive gets finished. Whether the repair path actually calls ArchiveReceiptAt with the recorded name still needs a look.

Tests should pin down several things. Calling ArchiveReceiptAt twice with the same name leaves one journal line and identical files. A name whose .dat exists but .txt doesn't is not treated as free. A forced write failure leaves neither file behind. ArchiveReceipt still produces stem, then stem_2, for the same second. No empty .dat appears at any point.